Some lines in this time-utilities source file run well past the column limit. FromTimespec and TickCount32 are examples. The other sources are being reflowed to the same width. This file should match them so it reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

Right now FromTimespec returns kUnixEpochDateTime plus the seconds, offset by gmt_offset, with nanoseconds added as a fraction, all divided by 86400.0, written as one long expression on a single line. TickCount32 also builds its millisecond count from CLOCK_MONOTONIC in one long line: seconds times 1000 plus nanoseconds divided by 1000000, cast to uint32_t. Both lines exceed the width the rest of the codebase is moving to, where wrapped expressions break at a binary operator and continuation lines are aligned.

The fix is purely about layout. I break each expression at the plus operator and align the continuation under the opening of the expression or the cast argument, which is the same style applied to the date and variant code. The operators, casts and their order stay exactly the same, so the integer widening before the multiply and the floating division are unchanged. No test needs new assertions. The existing tests for date conversion and tick counting should pass unchanged, and a formatter check on this file should come back clean.